The fade button cannot be used from the keyboard. Tab never lands on it, and Space or Enter do nothing, so a keyboard user cannot press it. The cancel button on the progress window is one of these, which makes that window hard to dismiss without a mouse. The button should be reachable with Tab and pressed with Space or Enter. Once the user is working with keys, a focused button should look as if the mouse were over it and show a focus frame. A mouse click should not pull the focus away from wherever it already is.

Today TPCVFadeButton is a plain QWidget that only tracks the mouse. It keeps the default focus policy and has no keyPressEvent, so Tab skips it and keys never reach it. Draw() takes the face colour from m_currentColor, the border colour from m_currentBorderColor and the caption pen from m_fontColor, which are the hover fade state. Nothing in the picture depends on focus.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. The button is a flat control that often sits over other widgets. Letting a click take the focus would pull it out of an edit field or a digit bar that is being typed into. Tab still reaches the button, and a click works as it does today. Following the other widgets in this change, I'll call TFocusCues::Watch() in the constructor and ask TFocusCues::Visible(this) when painting. That way the cue only appears once the user is actually using keys, and mouse users never see a frame on a button they clicked past.

For the look, the focused state reuses the over colours: m_destColor for the face, m_borderDestColor for the border and m_captionOverColor for the caption. I'll use these rather than the currently faded values, so the cue does not waver while the hover fade timer is running. On top of that I'll draw a one-pixel rectangle in clFocusFrame with one pixel of face between it and the border. The inner edge comes from a static FocusRect(size, border, penWidth) that mirrors BorderBands. At the top-left the border covers w - w/2 rows, at the bottom-right w/2 + 1, where w is at least 1. With no border, both offsets are zero. Making it static and pure lets a test check it without painting. The rectangle is drawn after the caption, so it sits over the caption box edges if they reach that far.

Key handling goes in keyPressEvent through a static IsPressKey. It accepts Space, Return and Enter with no modifiers except KeypadModifier, since keypad Enter carries that flag. Other keys go to QWidget::keyPressEvent so Tab and shortcuts still travel. A press key is accepted and emits OnClick only if it is not an auto-repeat and the widget is enabled. The repeat check matters because a click can open a dialog or release the window, and a held key should not carry into whatever opened. Pressing on key-down rather than key-up differs from QPushButton, but it keeps the path simple and matches how the form treats these keys elsewhere. The header comment should say the button takes keyboard focus, and declare FocusRect, IsPressKey and the override.

Elsewhere, the progress form gives Button1 the focus when it is shown. It turns the cues on if the owner already had them. It also handles Space and Enter itself when the button lacks focus, with the same once-per-hold rule. Panel, TrackBar and DigitBar get the same Watch/Visible cue so the whole UI behaves alike.

Tests should pin down FocusRect for pen widths 1, 2 and 3, with and without a border. They should check that IsPressKey accepts Space, Return and keypad Enter, and rejects Shift+Space and other keys. An auto-repeat event, or a press on a disabled button, should emit nothing. The pixels from Draw() should change only once the focus cues are visible.